Every block, a voice copies its live values into a snapshot and keeps the saved amounts even when it has no step routes, so nothing ever reads them. Voices with only block routes should skip that work and render exactly as before.

Today `Tone_c::ApplyBlockRoutes` applies the `kBlockAdd` and `kBlockMul` lists. It then always copies `liveBuffer_` into `snapshotBuffer_` when `snapshotBytes_` is non-zero, and keeps the amounts that step routes later restart from. Only `ApplyStepRoutes` and `RestoreFromSnapshot` need that state. For a voice without step routes it is a wasted memcpy every block. It also stops the Dravo step loop from treating the record as fixed for the block. I will give `ApplyBlockRoutes` a `forSteps` flag and return right after the block lists when it is false. `DravoTone_c::Render` will pass `HasStepRoutes()`. I prefer this to a second entry point because the block lists must be applied either way, and a flag keeps that order in one place.

The risk is a stale snapshot. I need to check that nothing calls `ApplyStepRoutes` or `RestoreFromSnapshot` when `HasStepRoutes()` is false. I also need to check that a voice which gains step routes takes a fresh snapshot in that same block, which the flag probably ensures. I am also adding `TickSteps` to run `TickControl` a given number of times. Which callers need it still needs a look.

Tests should check two things. A voice with only block routes must render the same output as before. A voice with step routes must still restart from the snapshot on each step.